The table engine speaks SQLite directly throughout. It opens the connection, sets the pragmas, attaches table files, reads their layout and search indexes, reopens read-only files, checks transaction state, and exposes a raw sqlite3 handle to callers. The storage layer is therefore welded into the engine's core, and it cannot be reasoned about, replaced or tested apart from the engine. I want the engine to work through a neutral storage interface, with everything SQLite-specific kept behind it. Cursors, queries, writes, transactions and savepoints must behave exactly as they do today.

Right now the Engine constructor opens engine.db in the scratch folder with sqlite3_open_v2. It turns on extended result codes, limits attachments to 125, sets a 5000 ms busy timeout, forces DELETE journaling with FULL sync, creates a scratch table, registers LIKE, and prepares the transaction statements as SqliteStatement objects. attachFile runs TableUpgrade, attaches under a "tN" alias, retries once after detachUnused when the attach fails, reads sqlite_master and table_info to fill the TableFile, and calls describeSearch. reopenWritable checks sqlite3_db_readonly and faccessat and re-attaches a file once it is writable. write and rollback call sqlite3_get_autocommit, and handle() hands the raw pointer out.

The trouble is that this SQLite knowledge sits everywhere in the engine rather than behind one seam. I'll introduce an abstract Backend with a Statement type. The SQLite work moves into a SqliteBackend under data/sqlite, and SqliteTableStatements becomes a backend-neutral TableStatements that is prepared from a Backend. The engine keeps its own policy: alias numbering (m_nextAlias), the m_files map, statement caching, savepoint nesting and change notification. The backend owns the mechanics: opening, attaching, introspection, detaching, reopening and transaction state. I could have kept sqlite3* and only wrapped the calls in helpers. But then handle() and the SQLite-specific parameter syntax would keep leaking, and nothing would really be separated.

A few details have to survive the move. The retry-on-attach-failure path calls detachUnused, which is engine state, so attach takes a callback, and the engine passes a lambda that calls detachUnused. detachUnused still treats a failed detach as "keep the entry", so the backend's detach returns a bool instead of throwing. Before a detach, forgetStatements still runs so that cached statements never point at a reused alias. reopenWritable becomes prepareWrite, given the attached files, and should keep the quiet "still read-only, let the write report it" behaviour. The query in holds() writes "?1" literally; it should ask the backend for parameter(1) so that another backend can use its own placeholder syntax. The largestInteger SQL still uses typeof(), which a future backend may need to handle; I'll leave it for now. Nested savepoints and their release and rollback go through backend exec, and write and rollback check inTransaction instead of autocommit.

The destructor must reset all prepared statements before resetting m_backend, which takes over the close that sqlite3_close_v2 does today. The order of member destruction matters here: the statements belong to the backend's connection.

Other places change with it. The header drops struct sqlite3 and the handle() accessor and exposes backend() instead. Schema's createTableFile and the journal recovery code stop opening raw sqlite3 handles and go through a SqliteFile helper (create, readOnce). Anything else that calls handle(), probably Table, Query or the search index code, still needs a look and a switch to backend().

For tests, I want to pin down the following. Attaching a file still finds the table whose name matches the file's base name, or the first table otherwise. It still fills the fields, the key (only when exactly one primary-key column exists), hasOrder and searchFields. It still refuses a file that contains no table. Running past the attachment limit should still succeed by detaching unused files. A file that was read-only and later becomes writable should accept a write. A failed write nested in savepoints should roll back only its own level. The outer transaction should commit all files atomically.